The Text Diff and SVG Optimizer tools in the tools studio still open a generic placeholder page, so users who pick them cannot actually compare text or optimize SVG markup. Selecting either tool should open its real, working page, the way JSON Studio already does.

Right now makeStudioToolPage switches on ToolIdentifier and returns a StudioPlaceholderPage for most tools. JSON Studio probably already has a real view, given the include of tools/JSONStudioView.h. The textDiff and svgOptimizer cases still build a placeholder. The fix is to construct the dedicated views for those two cases, TextDiffView and SVGOptimizerView, each taking only the ToolsStudioViewModel. I also need to include their headers.

I keep this to a per-case swap in the existing switch rather than reworking the factory into a registry, because the switch already covers every identifier and the other tools still legitimately fall back to placeholders. The views themselves, and their build-system entries, live in other files. Those need checking so the new headers compile and link. A test should confirm that asking for textDiff or svgOptimizer yields the matching view type and not a StudioPlaceholderPage. It should also confirm that the remaining tools still get placeholders.